When a record's key changes only a little, `tree::reposition` is slower than it needs to be. If the record no longer fits between its neighbours, the record is unlinked and searched for again from the root, even when its new place is just a node or two away. This is common when keys drift, such as deadlines pushed slightly later. I want `reposition` to stay cheap in that case while keeping its current contract: return true once the record sits where its key belongs, and return false, with the record unlinked, when another record already holds the new key. Summarised trees must stay correct.

Right now `reposition` finds both in-order neighbours with `detail::step`. If the predecessor compares LESS and the successor compares GREATER, it refreshes summaries upwards and returns true. In any other case it unlinks the node and calls `link_by_key`, which descends from the root. A small move to the next slot therefore costs a full descent of the tree's height in comparisons. The stay-in-place check also always finds both neighbours, and `step` prefetches the next nodes down its path. That prefetch helps a scan but is wasted on a single step taken only to compare with one neighbour.

I'll check the successor first. If it exists and is not GREATER, the key has moved right or now equals the successor's key, so the predecessor never needs to be found. Only when the successor is still greater do I look at the predecessor, and a predecessor that is not LESS means a move left. If neither neighbour triggers a move, the old refresh-and-return-true path stays. Both lone steps take a new `Prefetch` flag on `detail::step`, defaulting to true so scans keep their prefetch. They pass false. The hint path in the insert-near-`after` code takes a single `step<side::left>` to its predecessor, so it gets `false` as well.

A new private helper, `move_near<S>`, walks from the neighbour that gave way in direction S, for at most 8 nodes. If it meets a key equal to the new one, it unlinks the record and returns false. It stops at the first node that is no longer "beyond", meaning LESS when going right and GREATER when going left. Then it unlinks the record and, if it found a gap, links the record there. That gap is a pair of adjacent nodes `passed` and `at`, where `at` may be null at the end of the tree, and they have exactly one free link between them, which `detail::free_link_between` finds. Linking there directly skips the search. If the walk used all 8 steps without reaching a node on the far side, `link_by_key` from the root takes over, and it still reports a collision that lies further out. I considered widening the stay-in-place test instead, but a bounded walk keeps the worst case close to the old descent plus a few comparisons.

Some edge cases need care. The neighbour passed to `move_near` always compares EQUAL or beyond, so `passed` is set whenever the walk goes on. Unlinking happens after the walk, which works because unlinking the record does not change the in-order adjacency of `passed` and `at`. The gap is taken after the unlink, so any restructuring is already done. I still need to confirm that `link(record, parent, at)` rebalances and refreshes summaries the way `link_by_key` does.

Tests should cover moves of one and several positions in each direction, and moves to either end of the tree, where `at` is null. They should cover a move further than 8 nodes, which falls back to the root search. A collision with a nearby node and a collision beyond the walk must both return false with the record unlinked. A key equal to the old neighbour's key needs its own case. Finally, summaries in a summarised tree must match a rebuild after each move.